The session reads the command pipe in chunks of up to 128 bytes and keeps what it read but has not yet acted on in its own memory. A sender therefore cannot tell whether its line was taken: the pipe looks empty as soon as the chunk is read, even if the session then quits or switches pipes. Senders that wait for the pipe to empty need that to mean "this line was taken". The session should consume only the line it delivers. It should also notice promptly when the path names a different pipe, leaving unread lines in the old one.

Right now `receive` pulls up to `kReadSize` bytes into the file-level `received` buffer, and `take_line` feeds those bytes into `line` until it sees a line feed. Several lines can come in one read. Only the first is delivered, and the rest wait in our memory. From outside, the pipe is already empty. A sender that writes a line and then waits for the pipe to drain, which is how a confirmed `send` is meant to work, would be told its line was taken when it has only been copied into a buffer that `forget_pipe_input` may throw away. Anything still in that buffer also goes with the process if the session ends or moves to another pipe. The sender has no way to learn its line was lost.

So the reader must never hold bytes it has not acted on. There is no call that reads exactly up to a delimiter from a pipe, and peeking is not available on a FIFO. That leaves reading one byte at a time until the line feed. I will fold the read into `take_line` itself and have it return one of three outcomes: a whole line, nothing more for now (EAGAIN), or the pipe lost. EINTR just loops. A zero count or any other error releases the pipe, as `receive` did, so we never spin on a dead descriptor. The cost is one system call per byte, but lines are short selections. The benchmark measuring confirmed send latency against a minimal C sender will show whether that matters. The 128 limit stays, now only as the kept length of a line, renamed since there is no read size any more. Bytes beyond it are still consumed and dropped up to the line feed. `received`, `received_begin` and `received_end` go away, and `forget_pipe_input` only resets `line`.

The second problem is the path changing underneath us. Today `command_pipe_still_named` is consulted only when a one-second poll times out with no line started, so a replaced pipe can go unnoticed for up to `kCheckMs`. Meanwhile we keep draining a pipe nobody new writes to, and could eat lines meant to stay unread. I want to check the name at the top of each loop pass, before reading, whenever no line is in progress. If it no longer names ours, re-hold and continue. A line already begun is finished first, because half of it has been consumed. To wake promptly, the poll also waits on a move-watch descriptor from the pipe-holding code. When that fires I clear it and let the loop look at the path. That watch and its clear function belong to the other file and still need to exist there. With the pipe made at a temporary name and renamed into place, a move is what the watch has to catch.

`silence_ended_line` then shrinks to this: poll both descriptors, with `kQuietMs` while a line is started and `kCheckMs` otherwise. A poll error other than EINTR releases the pipe. The function reports true only for a timeout with a line begun. Readable data just returns to the loop, which reads it through `take_line`.

Edge cases to keep straight: text without a line feed (printf) still ends after 50 ms of quiet. EINTR on poll or read is never fatal. `flush_output` still runs before each wait. The mode is still set once per held descriptor.

Tests should cover these cases. Two lines written at once leave the second in the pipe until the first is delivered. A sender waiting for the pipe to empty returns only after its line is taken. An overlong line is truncated yet fully consumed. Replacing the pipe at the path makes the session switch quickly, leaving the old pipe's unread lines unread.